Saving a configuration to a relative target does not work from the working folder as it should. The saver walks to the target's folder from the root, so a relative path is looked up in the wrong place. A working folder that lies deeper than any path can name, or one that has since been removed, cannot be handled by turning it into an absolute path first. A relative target should be saved in the working folder itself, whatever its depth. When that folder is gone, the save should fail cleanly. The test helper also needs a way to run saves from such working folders.

Today TargetFolder always opens "/" and walks the target's steps from there. Its comment asks for an absolute path with no links, "." or "..". A relative target therefore gets resolved against the root. The test helper checks its fault arguments with `contains` for the plain flags, then loops for the swap forms. It catches unknown arguments only by comparing the number of arguments with a count of the flags it set.

The cause is that the walk has no notion of the working folder. Making a relative target absolute first, probably by asking for the working folder's path, fails when that folder is too deep to name or has been removed. Opening "." gives a descriptor to the working folder whatever its depth, and it still works after removal. So TargetFolder should start from "." when the target does not begin with '/'. The same walk over real folders then follows, and its comment and the wording of the target it accepts need updating to match. What SaveTarget gives for relative paths still needs a look, so that a leading "." is the only dot step that gets through.

The helper has to be able to stand in such a folder. I add "in-folder=<path>" and "in-removed-folder=<path>". A plain chdir to the whole path would run into the path length limit, so I enter it a step at a time. For an absolute path I start from "/", and I skip empty steps so doubled slashes do no harm. To remove the folder I call rmdir on "../<last step>" once I am inside it. The process keeps it as its working folder, and that is exactly the state to test. I do this after reading the configuration, so that the config argument still resolves from where the helper started. I also do it before constructing ConfigSaver, so the save runs from inside the folder. A trailing slash would leave the last step empty and make the removal fail, which ends in exit code 2. The tests must not pass one.

The counting check does not extend well to arguments that carry values, so I replace it with a single pass. Each argument is either a known flag or a known name=value form, and anything else returns false so the helper exits with 2. The value is everything after the first '=', and the swap forms still need exactly two ':'-separated parts. One difference: a repeated flag used to break the count and exit with 2, but now it is accepted. That is harmless for a test helper.

On the test side, I need a folder chain deeper than any nameable path. I build it by descriptors, with mkdirat and openat over 24 steps of 200 characters each, and give its last folder to the target user. The test looks inside through /proc/self/fd, because it cannot use the long path either. Cleanup must also go by descriptors, since no path to the chain can be formed. Whether a user other than root can remove the deepest folder depends on the rights on its parent, and the test setup still needs a look on that point.

The test should cover saving as root and as nobody, with the file already present or not, and from a deep folder versus a removed one. It should pin down that a relative name lands in the deep working folder with the expected contents and ownership. It should also check that nothing is written relative to the root. From a removed folder the save should probably fail with exit code 1 and create nothing anywhere.